With harmonica or delta annotations, a note's mark (for example a three-letter delta label at standard density or tighter) can be wider than the slot the line breaker gives the note, so it overlaps its neighbour. Marks should never touch. Note spacing, line breaking and justification should allow for the room a mark needs.

Today every slot width comes only from the note gap, or the fixed grace slot for a grace note, plus the sharp lead, prolongation and dot extras. The layout never learns how wide a note's mark is drawn. The renderer's comment on delta slots admits the overlap. Layout is only arithmetic and draws nothing, so the renderer should measure the marks. It can pass the layout a per-note map from `const Note*` to the least width that note's cell needs, and the layout takes the larger of that and the base cell.

I am adding an optional `room` pointer to LayoutScoreOptions and MeasureRowOptions, with nullptr as the default. That keeps existing callers and equality behaving as before. The pointer has to be threaded through every width calculation: slot, measure, row content, extent, compressed fit, justify scale and the DP wrapper. Otherwise breaking and measuring disagree. Grace notes also go through the same cell width. Tests should check that a null or empty map changes nothing, that a wider entry widens exactly its note, and that a narrower entry is ignored.